A set of config texts can be unfit to send for more than one reason: a field that is too long, or a field that cannot be encoded. Today these are checked separately. Callers want one answer saying whether and why the texts are refused, and the fuzz harness must agree with it.

The harness now requires `overflow.has_value()` to equal `firstOverflowSeen`. Separately, it gates the frame-marker checks on `FindUnencodableField(texts)` finding nothing. Once the encoder gives a single refusal that covers both causes, that equality is too strong. An earlier field may be refused for another reason, so the reported cause is not the overflow even though a later field does overflow. What still holds is an implication: if any field overflowed, there must be some refusal. I weaken the check to exactly that, and I leave a comment so nobody tightens it back.

The marker checks should then run only when `refusal` is empty, not on a separate `FindUnencodableField` call. That keeps the harness and the encoder on one definition of "sendable". It also means texts with only an overflow now skip those frame checks, where before they reached them whenever every field could be encoded.

The fuzzer should pin two things. An overflow never goes unrefused. Every unrefused set of texts puts "]^" at 15 + kConfigRecordSize and "^WRITECONFIGS^" at 16 + kConfigRecordSize. How the encoder orders its reasons probably needs a look where the refusal is produced.